Preparing a large card run is slow and heavy on memory. For a scratch-card or sequence run of many thousands of cards, every card ends up as its own JSON object holding its data row plus generated sequence and prize texts. The PDF export then builds a second, trimmed object per card. I want prepared cards to carry the same values as today: data columns, sequence numbers and scratch prizes, with identical display text, placeholders and card count. They should not need a per-card JSON object, so big runs stay cheap to prepare, measure and export.

Today prepareCardRecords takes the caller's QList<DataRecord> by value and builds a SequenceRun per sequence field and a ScratchRun per scratch field, the latter holding the allocated card names. It moves the records into the result and appends empty DataRecords up to cardCount. Then, card by card, it inserts every sequence key and prize key into that record's QJsonObject. The ScratchRun already tries to save work by caching one QJsonValue per prize name, keyed by the name's data address. Even so, each of the, say, 10,000 cards still gets its own detached QJsonObject with two or three generated entries. planPdfExport then walks those objects and copies the field keys into yet another QJsonObject per card. The generated values follow a rule: a sequence value is a function of the card index, and a prize is an index into a short list of names. Storing them as JSON per card is where the cost comes from.

The code suggests a couple of lighter fixes: share more JSON values, or trim keys earlier in the export. Both still leave one object per card and a detach per card, so I'd rather change the representation. I'll introduce a CardTable that keeps the data rows as they are and keeps generated columns as rules. Each sequence field becomes a SequenceColumn with its key and field. Each scratch field becomes a PrizeColumn with its key, the distinct prize names, and a compact per-card index into them. The table answers text(card, key) on demand. For that, the prize allocation has to yield names plus indices rather than a QStringList of card names. That is why allocatePrizeOrder returns a PrizeOrder and the shuffle works on std::vector<quint32>. The shuffle has to stay the same algorithm over the new element type so the audited order does not move.

fieldDisplayText, paintField and fittedFieldSize currently read a QJsonObject. I'll give them a small RecordValues view that either points at a table row or wraps a plain object. Its text returns std::optional<QString>. The optional matters: a bound field whose column is absent must still render "{{column}}", while a present but empty value renders empty. Scratch and sequence fields keep their fallbacks, "Scratch Card Prize" and sequenceValue(field, 0), when the text is empty or missing. The non-string formatting that valueText and the old recordText applied must carry over inside the table.

The edge cases have to survive in withGenerated. A record with a negative sortIndex gets no generated values. Sequence values go only to cards whose index is below cardCount. A prize goes only to cards whose index is inside the prize order. A run with sequences but no rows and no scratch still yields one card. cardCount is the larger of the row count and each prize order's size. A scratch field with a bad prize list or a failed order sets result.error and is skipped, as now. The keys must be exactly sequenceKey and scratchPrizeKey, since the old latin1Key spelled the same strings.

Elsewhere, planPdfExport passes source.cardRecords as a CardTable, clears it, and moves prepared.records straight into job.records, dropping the key-trimming loop. The renderer's per-card loop goes through the table. Other callers of these functions, and anything still iterating records as QJsonObject, probably need a look.

The tests should build input with CardTable::fromRecords and read prepared.records.sortIndex(i) and object(i). They should pin down these things: the 10,000-card case with 200 data rows carries the row columns plus the generated keys, with five keys below card 200 and three beyond it. Prizes must equal allocatePrizes' cards for the same seed. Out-of-order records must get values by their index, and negative sortIndex records none. fieldDisplayText must give the same text and placeholder through the view.